The SDK's exported property-dialog calls (camera, image and analog settings) do not yet reach a real camera handle. Callers need them to open the dialog modally over a given parent window, program the camera live while the user adjusts values, and return 1 once the dialog closes. They should fail with error 1 when there is no device and error 4 when no dialog can be shown, for example when the dialog module is missing.

CameraInstance holds the device, acquisition state, the error queue and the capture-window helpers, but it has no entry points for the property dialogs. The dialog classes work against their own camera interface. I think the test support's fake_dialog_camera already plays that role, so what is missing is a real camera behind that interface, plus a path from the exported Zirvo_SetCameraDlg, Zirvo_SetImageDlg and Zirvo_SetAnalogDlg calls into the instance. I am adding three public members, SetCameraDlg, SetImageDlg and SetAnalogDlg. Each takes a platform::WindowHandle parent. The implementation goes in a separate dialog_operations.cpp so this header does not pull in dialog code, which is why SheetBase is only forward-declared.

The private nested DialogCameraAdapter is a friend, so it can reach the device and settings helpers directly instead of adding more public API. All three calls share RunRegisteredDialog. RestartAcquisition is probably needed because programming some values means stopping and then resuming the current AcquisitionMode. The tests must pin down three things. An analog slider move shows up in both the global and red gains while the dialog is open. Escape restores the original gain and returns 1 with no error left queued. A missing module gives 0 with ZIRVO_ERROR_WINDOW, and handle 0 returns 0.